Several command-line tools and the measurement reader each carry their own small copies of the same helpers: reading a whole number, reading a frequency, checking the --range option, and deciding whether a text line is a data line. The copies have already drifted apart. One tool turns a lower bound of -0 into 0 and another does not, and one of the --range messages lacks its note for translators. The helpers should be shared, so that every tool judges lines and reads options the same way and a fix lands everywhere at once.

The measurement reader has a local helper, Judged. It runs ScanDataLine on the text with MyMicInValueCount values, stores the count, and marks the line LineKind::Data when the count is above zero and LineKind::Other otherwise. Three places use it: ReadLikeItsShape for lines read as they stand, SeeMeasurementLine for lines with no comma or semicolon, and the call into ReadMeant. The same judgement is probably needed by the converter and elsewhere, so a private copy here is one more thing that can drift. I want one shared judge that takes the text and the value count and returns a JudgedLine. That shared version has to keep exactly this rule: Data only when at least one value is scanned, and Count and Values filled the same way, because ReadMeant and KeepMeasuredPoint read those fields.

The same cleanup applies to the tools. ReadWholeNumber and ReadFrequency move into the shared command-line code, and --range handling becomes one function that reports whether the option was given, fills low and high, and writes the problem text. The derive tool needs ints, so it gets a thin ReadWholeInt wrapper over the uint64 reader. Its bounds are 1 and the tool's maxima, so the casts to unsigned are harmless. I would rather have one shared range reader than keep two near-identical blocks. Sharing it also means derive now folds -0 into 0 and uses the message that carries the translator note, which is a small behaviour change.

Tests should check that a headerless numeric line still yields a point, that a line with no numbers is Other, that --range 0 24000 passes while reversed or non-finite bounds fail with the range message in both tools, and that a lower bound of -0 comes out as 0.